When a GIF's first frame lies partly or wholly outside its logical screen, the reader grows the screen to fit the frame, so the image gets bigger than the file declares. Viewers do not do this: they show the screen at its declared size with the frame clipped to it. The reader should do the same. It also needs a sensible rule for files whose screen has a zero width or height, which some careless encoders write: take the frame's own size. Tests should cover placement, clipping, frames far outside the screen, and the empty screen.

Right now ReadGif computes the canvas width as the larger of SWidth and frame.Left plus frame.Width, and the height the same way. It then writes each decoded line at (frame.Top + y) * w + frame.Left + x. A frame at offset 65535 inside a tiny screen therefore produces a huge canvas, limited only by CheckSize, instead of the small image the file declares. The "grown to hold the frame" comment shows this was deliberate, but viewers do not behave that way.

I'll keep the screen at its declared size and clip instead. Each pixel is written only when its row is below height and left + x is below w. Every index is still checked against the colour map, so a bad index outside the visible area is still an error. When SWidth or SHeight is below 1, growing is no longer there to rescue the file, so I'll treat the screen as the frame's own size and place the frame at 0,0. I'll do the offset arithmetic in size_t so that values near 65535 cannot overflow. The CheckSize call on the frame's own size stays, because the line buffer still holds a whole frame line. The header comment for ReadGif needs to say "clipped" and describe the zero-side rule.

The test should write a 3×2 frame and patch the screen size at bytes 6 and 8. It should patch the descriptor's left and top fields, finding the descriptor after the 13-byte header, the 768-byte global map, and the 8-byte control extension when the frame is transparent, and assert that a ',' is there. Cases: a frame placed inside a 5×3 screen with background fill, a clipped frame with transparent fill, a frame at 65535,65535 that leaves only background, and a 0×0 screen that returns the bare frame. Each case checks the indices and that width times height matches.